When a batch print hits a record whose barcode cannot be encoded, the user is now asked whether to print it with the barcode blank. The batch timer must not fire again while that question is open. If the user declines, the batch should stop on that record, so "继续打印" can pick it up again.

TPrintForm::Tick calls PrintOneWaybill and counts the record as sent only when it returns Printed. Any other result just falls through. PrintOneWaybill can now ask a yes/no question about unreadable barcodes and return a new Stopped outcome when the user declines. The batch timer keeps running while that question is modal, so more ticks could fire underneath it and start further records. A Stopped result would also be treated like a decline, and the run would carry on.

So before the call I remember whether the run was active and stop m_timer. If the outcome is Stopped I return through stop(), leaving the record unprinted so the user can resume with "继续打印". Otherwise I restart the timer only if it was running before, and the Printed bookkeeping stays the same.

A test should run a batch where one record's 快递单号 cannot be encoded as Code 128. It should decline the question and check that the batch halts on that record, with earlier records printed and the sent count unchanged.